Boxes that select their text "from the caret to the end" do it in several places, each in its own way. The focus filter passes the whole text length as the selection's length instead of what is left after the caret. These places should share one rule, so that every box behaves the same.

Right now the focus filter in SelectToEnd records the caret and, on a zero-delay timer, calls setSelection(caret, text size). That second argument is a length, so it only works because the selection gets clamped at the end of the text. WrestlerEditorScreen::focusRule computes its own length minus caret. A third file keeps a file-local selectFromCaret that does it properly: it selects the rest when something remains and otherwise just places the caret. I am moving that helper into this shared editing file and declaring it in the header, next to selectToEndOnFocus. Then the filter's lambda and focusRule both call it, and the private copy goes away. The alternative is to patch each call site's arithmetic, but that leaves three copies free to drift apart again.

The edge cases are a caret at the very end, and an empty box. In both, nothing remains after the caret, so the helper calls setCursorPosition(caret) rather than setSelection. focusRule still treats a caret at the end as the start, so a box the program just filled still gets its whole text selected. Tests should check three things: a caret in the middle selects exactly up to the end, a caret at the end leaves no selection with the cursor there, and an empty box ends up with no selection.